Building a one-column table (a header cell over value cells) is written out inline in this file. Other reports, probably the new residual summary, need the same column built from arbitrary header and value cell prototypes. That construction should be shared so every report lays such columns out the same way.

Right now TextColumn builds the whole Vis2TextTable inline. It allocates 1 by (1 + values.size()) cells, marks one header row, styles row 0 with HeaderCell and rows 1 through rows-1 with ValueCell, then fills in the header and each value. The only thing specific to this file is the choice of the two prototypes, made from the StatTools, width and heights. The rest is generic. I plan to move that generic body into the report helpers next to HeaderCell and ValueCell, as a function that takes the two Vis2Text prototypes. Other reports can then pass differently sized or styled cells without copying the loop. I'm not parameterising by width and heights, because a caller might want cells built some other way.

TextColumn becomes a thin wrapper that keeps its signature, so its callers stay unchanged. An empty values vector still gives a header-only table. SetStyle over rows 1 to 0 behaves as it did before, since the code is moved unchanged. The header needs the new declaration. A test should check that the table's row count, header row, styles and cell text are the same as before.